The helper section's unit tests re-check things that the module's exchanges with the helper already pin: the default choices (launching, the per-build check texts, the non-empty default groups, no misbehaviour), each build's check answer, and leaving on "x". When those behaviours change, two places have to be edited and the unit tests turn brittle without adding coverage. I want the unit tests to keep only what the exchanges cannot show: that an unsaid helper is lively, that group bounds and readings take signed and hexadecimal texts, that the reading list encodes negative numbers, and that an unknown request hangs up.

Right now the scenario test built from an empty members string asserts every default at once: launchesServe is true, both x86 and x64 checks are "TRUE", lively is true, groups is non-empty and misbehaviour is None. It then goes on to the signed and hexadecimal group texts. The model test turns off the x64 device, expects "FALSE" as the x64 check answer, asserts the full shape of the 'g' reply (Answer kind, the reading bytes, no leave, zero delay), checks that 'x' leaves on x64, and finally checks that 'q' hangs up.

Most of this duplicates what the module's exchanges with the helper should already pin; I need to confirm that before relying on it. The one default that does not surface there is liveliness, since an exchange cannot tell a lively helper from a quiet one by its answers alone. So the empty-config test keeps only Helper("").lively and its name changes to say that unsaid helpers are lively and groups take signed and hexadecimal texts. A comment above it records where the rest of the section and its defaults are covered, so a later reader does not think they were simply dropped.

For the model test, the check answer, leaving on "x" and staying after "g" are the parts I expect the exchanges to show. The "x64": {"device": false} override existed only to produce the "FALSE" check answer, so it goes, leaving "lively": false and the two groups. What stays is the exact reading text "2,1,4,2,3E8,7D0,-1A,0,2,-1,FFFF", which is where negative bounds (-26 as -1A) and a negative reading (-1) are encoded, plus the unknown 'q' request giving HangUp without leave. I considered keeping the kind, leave and delay assertions on the 'g' reply, but those are exchange-level behaviour; only the bytes carry formatting that the exchanges might not spell out this precisely. The name now reads that the reading list takes negative numbers and an unknown request is hung up, and a comment notes which behaviours live in the exchanges.

No production code changes here. What the trimmed tests must still pin down is the lively default, parsing of -2, "0x10" and "0xFFF8" into the group fields, the hex rendering of negative and 16-bit values in the reading list, and the hang-up on an unknown request. The refusal test for a list that outgrows the 511-byte answer is untouched.